The text-fit test checks every window under the default Qt style. The real program runs with its skin applied, and the skin's paddings change how much room each caption has. As a result, clipped or overlapping text in the skinned look goes unnoticed. The test should check windows as users actually see them.

Right now ExpectEveryWindowFits builds Tfrm_ZavuzirEza and the other forms under whatever style the test process starts with, then asks ExpectTextsFit to find problems. The program itself calls applySkin on the application, so the padding around buttons, edits and labels in the test differs from the padding users get. A caption can fit in the test and still be clipped in the real program. My fix is to apply the skin for the duration of the check. I use a small guard object so the stylesheet is cleared and the previous style restored even when an ASSERT returns early. Other tests in the binary therefore keep the plain look. I capture the style by name before applySkin runs, because applySkin probably replaces it.

With the skin in place, layouts that only just fitted may start to fail. On the cash flow page, the IRR label sits at 214, but the Calculate button above it ends at 215, so the label has to move down to 216. Other forms probably need a look as well. The test should pin down that every window passes with the skin applied and at the QT_SCALE_FACTOR scale.